When a gzip restore fails because the decompressed file cannot be created or written, the user sees only a bare failure code. The operating system's cause, such as a full disk or a denied permission, is lost. The restore should report that reason so users can fix it.

Today DecompressGzipFile returns only its result code. GZIP_TARGET_NOT_CREATED comes from a failed ExclusiveFile::Open. GZIP_TARGET_NOT_WRITTEN comes from a failed Write inside CopyDecompressed or a failed CloseChecked. In each of those spots errno still holds the real cause, but nothing keeps it, so CRestoreSource::Decompress cannot tell a full disk from a permission problem. Appending a strerror text to a return string would change the function's shape. Instead I add an optional trailing int* systemError that defaults to nullptr, matching what GzipFile gets, so existing callers keep compiling. Inside, a reference points either at the caller's int or at a local, and it is set to 0 first. That way every exit reports 0 unless a create, write or close failed.

I capture errno right after each failing call, before the unlink or gzclose that follow could overwrite it. The close error counts only when the result was still GZIP_DONE, the same as the existing condition. CopyDecompressed takes the reference and sets it at both Write failures. The restore source passes its own int and turns it into m_errorText through SystemReason, which probably gives an empty text for 0; that needs a look. Tests should pin down three things: an unwritable target folder yields GZIP_TARGET_NOT_CREATED with a nonzero errno, a successful run leaves 0, and a damaged stream leaves 0.